A table's empty and failure states are driven by two separate switches, "empty state enabled" and "load failed". The list's paging and some screens flip them by hand, so each caller has to keep the two consistent. Screens that mirror one table's state onto another (search results copying the list) have to copy both. The failure view's "重新加载" only emits a signal that each owner must wire to a reload. I want a table to take one load state from whoever runs its loads and draw the empty or failure view from it. "重新加载" should run the reload that owner gave it. Existing callers that just say "the rows are read" should keep working.

Today TableView keeps m_emptyEnabled and m_loadFailed as two booleans. setEmptyStateEnabled and setLoadFailed each call updateEmptyState. That function shows the failure view when the load failed and the table has no rows, and the empty view when it did not fail, empty is enabled and there are no rows. ListPaging decides the combination itself. In end it sets failed for Unreached and enables empty for Answered, or for Refused unless it waits for an answer. reload clears both flags when the table's load failed, and forget clears both. ChooseHospitalViewController copies both flags from the hospital table to the search-results table, and wires reloadTapped to m_paging->reload. These are several copies of one piece of knowledge, the phase the last load ended in. Any caller that sets one flag and forgets the other leaves the table showing something the load never said.

The screens already seem to have a load state of their own. BaseViewController is getting a drawLoadState that reads a phase and a failure text. So I want TableView to be the same kind of thing: a LoadPart that holds a LoadState (Unasked, Loading, Answered, Refused, Unanswered plus a failure text). The request scope or paging sets that state, and the table draws it. TableView inherits LoadPart next to QWidget. It implements showsContent as "the model has rows", clearContent as clearing the model, and partWidget as itself. drawLoadState just calls updateEmptyState. I considered keeping the two booleans and adding a setter on top, but that keeps two sources of truth.

The Refused case needs care. Some lists must not show "暂无数据" after a refusal, and ListPaging held that choice as m_emptyWaitsForAnswer. It belongs to how the table reads its state, so the table gets setEmptyStateWaitsForAnswer, and ListPaging forwards to it. isEmptyStateEnabled becomes derived: Answered, or Refused when not waiting. setEmptyStateEnabled stays for lists filled without the service: true means Answered, false means Unasked. isLoadFailed is just phase == Unanswered. setLoadFailed goes away, and every caller has to move to setLoadState. The failure view also takes the state's failure text when it shows, so the message can say what actually went wrong.

"重新加载" should run what the owner handed over through setReload, while reloadTapped is still emitted first for anyone listening. ListPaging registers its reload through a QPointer, since the table may outlive it. The search-results table gets a reload that asks the scope to send unanswered requests again, because its rows are the list's rows filtered. In ListPaging's reload, a failed table moves to Loading so the failure view disappears and nothing shows until the new load ends. forget clears the content and resets the state, so no stale row can be read as the next load's answer.

Tests should pin down the following. An Unanswered state with no rows shows the failure view with the given text. With rows present, neither the failure view nor the empty view shows. Refused shows the empty view only when the table is not set to wait for an answer. setEmptyStateEnabled(true/false) keeps its old visible behaviour. Tapping "重新加载" emits reloadTapped and then calls the registered reload. Mirroring one table's state onto another reproduces both the failure and the empty display.